The main output framebuffer is drawn into the window with no shader program of its own, so it relies on whatever program the graphics state has at that moment, probably the lit default one. The window should show the same unlit picture every frame, without paying for per-pixel lighting it never uses.

Right now `mainScreenDraw` ends the main output FBO and calls `mainOutputFboQuad->draw()` directly. Nothing binds a program first, so the quad's look depends on what was bound last, probably the default program with its lighting inputs. I want the window pass to be explicit: a program linked at init from `_embedded/default.vs` and `_embedded/defaultPlain.fs`, bound around the quad draw and unbound after. A small `drawMainOutput` helper keeps `mainScreenDraw` readable and gives one place for that bind, draw and unbind. I considered reusing the existing DefaultPlain program, but its vertex stage may not match the default one, and a separately named program keeps the window pass independent of what scripts do with the shared ones.

The program manager owns the program, so `exit` only clears `mainOutputProgram` next to the quad and does not delete it. If linking fails, init logs a fatal error and returns false, as it does for the other default programs. A test should pin down three things: the window shows the same unlit picture as before, no lighting inputs are needed for it, and the program is left unbound afterwards so later drawing is not affected.